The helper that settles windows before a test checks keyboard focus or the accessibility tree returns while a stack page transition or a revealer animation is still running. During that time the focus and the tree keep changing, so checks that follow are flaky. Settling should also wait until every visible stack and revealer has finished moving in or out, and only then wait for a drawn frame.

Right now settleWindows drains the main loop, collects the shown toplevels from gtk_window_get_toplevels, and waits for one frame on each window that is still mapped. A GtkStack transition or a GtkRevealer animation can take many frames. While it runs, the incoming page or child is not fully there yet, so focus and the accessible tree are still in flux after settleWindows returns. The fix is to poll with iterateUntil until nothing under any shown window is moving, and then keep the existing per-window frame wait. I split the toplevel collection out into its own helper. I call it again after the wait because windows can appear or go away while we iterate, and the later "went meanwhile" mapped check still covers the ones that go.

To detect motion I walk the widget tree recursively. A stack counts as moving while gtk_stack_get_transition_running is true. A revealer counts as moving while child-revealed differs from reveal-child, which covers both directions. I descend only into mapped children, so hidden pages and unmapped subtrees cannot keep the wait alive forever. The iterateUntil result seeds `drawn`, so a timeout still reports failure. A test should start a stack page switch and a revealer toggle, then assert that after settleWindows both have finished and focus sits on the new page.